Each scheduled game should say which colour-swapped pair it belongs to: the two games of one pairing that share an opening, with the engines on opposite sides. It should also be possible to rebuild any single game's assignment from its game number alone, without scheduling the whole match, for example when resuming a stopped match.

Right now ScheduleGames walks rounds g and pairings p in nested loops. Each job gets its number from jobs.size(), the pairing p, firstIsX when g is even, and opening g / 2 % openings. Rounds 2k and 2k+1 of a pairing already share an opening with the colours swapped, but nothing records that they belong together. Any job can only be had by building the whole vector. I want the mapping to come from the number alone, so I split it with g = number / pairings and p = number % pairings. That matches the old order exactly, because number was g * pairings + p. I then add a pair index, g / 2 * pairings + p, which both games of a mirrored pair share.

GameJob needs a fifth field at the end, because it is brace-initialised positionally. Other places that build a GameJob by brace initialisation still need a look. When games is odd, the last pair of each pairing holds only one game, so a consumer must not assume every pair is complete. A test should check three things. The first four fields must match the old schedule. Each pair index must cover exactly two games with the same pairing and opening and opposite firstIsX. With an odd game count, the final pair index must appear only once.